Two statements, in answerRequest and in copyToCaller, break their lines in a way that doesn't match how the formatter would lay them out. Anyone running the project's formatter gets unrelated whitespace churn in these files. Bring them in line so formatting checks stay clean, with no change in behaviour.

In answerRequest, the l_Field initializer adds offsetof(sWireDescriptor, m_BytesReturned) to the caller's argument address. Right now it is split after the plus sign, with the offsetof term aligned under the cast. The formatter prefers a break right after the equals sign, with the whole sum on one continuation line that fits the column limit. In copyToCaller, the copyChecked call puts two long arguments on the first line and overruns the limit. The formatter would instead keep the const_cast argument with the call and move the reinterpret_cast of a_To down beside a_Size and true.

This is whitespace only. The arithmetic, the argument order, the EFAULT fallback and the return value all stay exactly as they are. So I'm not reaching for any refactor here, like a helper for the field address. There's no behaviour to test beyond confirming that the build still compiles and that a format check over these files reports nothing. Other files probably need the same treatment, so running the formatter across the tree is worth a look.